When the seat drops its keyboard or pointer capability (for example, a virtual device ending), the port always sends the release request. A compositor that only offers an older seat version does not support that request. Shutdown does the opposite: it only destroys the proxies and never tells the compositor, even when release is available. Removing the pointer also leaves its last known position behind, so a pointer that comes back later starts from stale state. Devices should be let go in a way that suits the bound version, the same way on both paths, with no leftover pointer state.

Today the seat's Capabilities handler compares each capability bit with whether an object exists. When a bit is set and nothing exists yet, it calls SetUpKeyboard or SetUpPointer. When a bit is cleared and the object exists, it calls wl_keyboard_release or wl_pointer_release directly, then nulls the member. The pointer branch also nulls pointerOutput_. The destructor takes a different route: it calls wl_keyboard_destroy and wl_pointer_destroy, which only free the client proxy and send nothing to the compositor.

The release requests only exist from WL_KEYBOARD_RELEASE_SINCE_VERSION and WL_POINTER_RELEASE_SINCE_VERSION on. The keyboard and pointer objects take their version from the seat we bound. Against a compositor offering an older seat, the capability-loss path sends a request the object does not have, which libwayland-client will probably refuse or the compositor will treat as an error. On the other side, with a new enough seat, shutdown never releases, so the compositor keeps those objects alive until the connection closes. There is also a gap in the pointer path: pointerAt_ is not cleared when the pointer goes. A pointer that comes back would inherit a position from the previous device.

I will give the port two teardown helpers, one for each device. Each asks the proxy for its version with wl_keyboard_get_version or wl_pointer_get_version. At or above the release-since constant it sends release; below it, it falls back to destroy. Then it nulls the member. The pointer helper also clears pointerOutput_ and resets pointerAt_. Both Capabilities and the destructor go through these helpers, so the choice lives in one place. I considered always using destroy, as the destructor already does, since that is valid at every version. But it leaves the server-side object in place whenever release is available, and the compositor may keep sending events to it. Checking the proxy's own version rather than remembering the bound seat version keeps each helper self-contained. While I am in Capabilities I will flatten the if/else chains into a bool per capability plus two independent ifs. This reads more plainly and keeps the "set up if missing, release if present" rule symmetric.

Edge cases: both helpers assume a non-null object, so every caller keeps its null check, and the destructor must guard too. Only after the helper nulls the member can a later capability event set the device up again. That covers a device that disappears and reappears within one session. pointerAt_ needs a reset-style call, so I should confirm it is an optional-like type and that nothing reads it while the pointer is null.

The header needs declarations for the two new private members next to SetUpKeyboard and SetUpPointer. A test should bind the seat below the release version, remove the keyboard and pointer capabilities, and check that no protocol error follows. At a higher version it should check that release is sent both on capability loss and at destruction. It should also re-add the pointer capability and check that the new pointer starts with no output and no remembered position.